Across the morvite parsing code, the error out-parameters and some arguments still have terse names like ierr, npts, lname, bintyp and bcoef. Readers have to decode these before they can follow the code. The header parser in particular should use a descriptive name for its error status, in its declaration, its doc comment and its callers. Behaviour must not change at all.

In the header-field parsing file, HeaderFields::number, leadingInteger and BANKHDR all pass an int32_t named ierr. BANKHDR sets it to 1 first and later assigns the computed status. leadingInteger fails when ierr is nonzero or the truncation does not fit. The name says nothing to a reader who does not know the old conventions. I am renaming it to error everywhere it appears. The rest of the project's parsing code is getting the same cleanup: nextHeader, DAOPEN, BINSET, the summary number helper and the free-format reader. The header declaration and its comment ("error 0 when it reads; otherwise 1") and the nextHeader comment that refers to BANKHDR's error should change to match.

This is a pure rename. The public function names (BANKHDR, FLDNUM, DAOPEN) stay in their upper-case form because callers use those names. Only parameter and local names change, so no signature changes type or order, and callers that pass by position are unaffected. The edge case to watch is a local that would shadow another error symbol in scope; that probably still needs a check with a build. No new test is needed. The existing header-parsing tests should pass unchanged, with error 0 on a good header and 1 otherwise.